Multi-choice fields opened from the properties editor don't behave as multi-choice. The combo input page only treats a combo as multi-choice when its list shows check boxes, but the editor marks such fields by their class name. Those fields should let the user check several numbers.

Right now TPageInputComboBox sets multiChoice only when the combo has a listBox with showCheckBox set. The properties editor doesn't set that flag on its multi-choice fields. It marks them with className "kind107", so the page treats them as plain single-choice combos. I'll keep the check-box test and add the class-name test alongside it. Replacing the old test would break any combo that relies on showCheckBox. What "kind107" stands for is unclear, so I'll explain it with a short comment rather than guess at its meaning. A null combo still yields false.

The existing multi-choice test turns on check boxes before it runs. I'll change it to mark the combo by class instead, so the whole read-and-write path of checked numbers runs through the new route. Then I'll construct the page twice with className cleared: with check boxes on, multiChoice must be true, and with them off it must be false. That pins down both the old path and the plain case.